Several source files run past a narrower line-length limit: long error-message concatenations, one-line lambdas, short single-line function bodies and cramped case labels. Wrap them to the tighter column width so they are readable and consistent, and leave behaviour and messages untouched.

In this file, two lines run past the width we now want. In requireChannel the HostError message concatenation spills over, and in Colour::toRgb the per-channel lambda sits on one long line. Both are correct as written. The work is purely about layout and should match the wider reformatting that is going on elsewhere: short function bodies split onto their own lines, case labels broken out, long argument lists wrapped. I rebreak the concatenation at a "+" boundary, and I turn the lambda into a multi-line body instead of pulling it out into a named helper. A helper would change the structure for no gain.

The one thing that matters is that the wording stays identical, spaces included: " channel ", " is outside 0 to ". The rounding formula in the lambda must also stay the same. No other call sites change. A test only needs to confirm that existing colour conversions and the out-of-range error text still produce the same results.